The MCI tests keep their own private helper for sending a command with a blank-filled 64-character reply buffer. Other test files now need that same helper, because the MCI layer is gaining wave-audio support with recording and playback. The device-type factory signature also changes, so the test that registers a custom "echoaudio" type no longer compiles. The tests should build again and share one definition of the helper.

Today this test file defines Answer and Send in an anonymous namespace. Send fills a 64-byte buffer with blanks, calls mciSendString, and takes the reply up to the first NUL, or returns "<no NUL>" if there is none. That behaviour mimics how the programs call MCI, and new wave-device tests will want exactly the same thing. Copying it would let the two copies drift apart. So I'm moving it into a shared test header, mci_send.h, as MciAnswer plus Send, and including that here. The CdAudioCommandTable loop then only changes the name of its result type. I'll check that the shared header keeps the blank fill and the NUL handling exactly as they are, so the table rows still compare their replies the same way.

The other reason this file has to change is the factory signature. OpenCdAudio now takes a third std::string& parameter next to the uint32_t& error. Probably it is an extra error text a device can hand back when opening fails. Every factory passed to RegisterMciDeviceType needs that signature, so the Echo lambda in OtherDeviceTypesRegisterThemselves gains an unused std::string& parameter. Its behaviour does not change. That test should still show a registered type opening with its element and answering commands. The existing table tests stay as the check that the parsing changes elsewhere (for example, stricter quote handling in SplitWords) leave the cdaudio replies the same.